The test helper that runs vodizuzi-find waits on the child with no time limit. If the tool hangs, the whole test run stalls and nobody learns why. A hung child should instead fail the test with a clear message and be cleaned up, so the suite keeps going.

Right now Find spawns the binary with posix_spawn, then calls a blocking waitpid on the pid, and only after that reads out and err and builds an Outcome from WIFEXITED/WEXITSTATUS. A child that never exits, perhaps waiting on input or looping, keeps the test process blocked inside waitpid. I want a bounded wait. A WaitUntil helper from WaitUntil.h already exists in the project, so I use it rather than writing my own timer or sleep loop. Its timeout is whatever that helper sets. The predicate polls waitpid with WNOHANG and reports done once the result is nonzero. That also covers an error return of -1, so a bad pid can't spin forever.

When the wait runs out, I report it with ADD_FAILURE rather than ASSERT. The function returns an Outcome, so it can't use a fatal assert. I then SIGKILL the child, which needs csignal, and do one blocking waitpid to reap it. The status then shows a signal exit, WIFEXITED is false, and the exit code becomes -1, which callers already treat as abnormal. A test would pin down both that a hanging child yields a failure plus -1 and that normal runs are unchanged.